When messages are merged into an existing ANSI QIP history file, every character the code page cannot hold is written as "?", and the file keeps losing text on each run. A new file made from a UTF-8 source gets the same treatment. Also, once a "?" copy of a message is in the target, a later run adds the full message beside it, so both stay. The wanted outcome: an automatic encoding choice that keeps the code page only when it holds the whole file (texts and header names) and otherwise writes UTF-8, saying why. "?" copies should collapse into the full message, and the target's copies should be repaired and reported.

Today MergeQIPTarget takes the file's encoding from the run option when it asks for UTF-8, and otherwise from what reading the target found. For an Ansi plan, MergeEvents turns each contact message into the form the code page holds, through Utf8ToAnsi and back, and it records the losses in LostCharacters and LostMessages. The only way out of ANSI is AnsiReadsAsUtf8, which catches short ANSI text that happens to be valid UTF-8. So a Cyrillic contact in a windows-1252 file loses its text for good. Added and Duplicates are worked out from the merged count minus the target count. AnsiReadsAsUtf8 checks User.Name() for incoming messages and OwnName for outgoing ones, not the name each header actually carries.

I want a third choice, Auto, that is used only when the plan would otherwise be Ansi. Under Auto I merge with no fit, so every character is kept. A file that did not exist and whose source was UTF-8 then stays UTF-8 (urSource). Any other file stays in the code page only if a new CharsetHoldsAll pass finds nothing it cannot hold, counting both texts and the header name from User.HeaderName. If it finds something, the file becomes UTF-8 (urCharacters), with UnfitCharacters and UnfitMessages for the message. The reason is stored in the plan, and WriteQIPTarget reports it as information next to the existing loss warning. A fixed Ansi or Utf8 choice keeps the old behaviour. AnsiReadsAsUtf8 moves to per-event header names, so it judges the same names that get written.

The harder part is the "?" copies. They only matter when the merge keeps every character: a file that was ANSI before may already hold "??????" versions of messages the contact has in full. I match them by the whole second from QIPWholeSecond, the direction, and the text, where the full text is first taken through LossyForm. LossyForm returns something only when the code page really drops characters, so pure ASCII or fully held texts never produce a key. If a contact message equals the lossy form of a full text from the contact or the target, it is a copy and is dropped. If a target message with "?" equals the lossy form of a contact's full text, it is replaced. The target's copy is left out, the full message comes in, and Plan.Repaired counts them. The bool in fromFull lets each full message count as a replacement at most once.

I don't try to match by edit distance or by allowing "?" as a wildcard. A real "?" that a user typed would then swallow unrelated messages. Exact equality with the code page's own lossy form is narrow and predictable.

Added and Duplicates can no longer come from count arithmetic on the merged user, because repaired target messages leave and come back in a new form. MergeEvents therefore returns counts. Added is the merged count minus the kept target messages and minus the replacements. Duplicates is what remains of the contact's messages after Added and the replacements, so dropped copies count as duplicates. The caller also needs SourceUtf8 carried over to the merged user, and the run texts need new messages. The header side needs QIPEncodingByName to accept "auto" and TQIPFilePlan to gain the new fields.

Tests should cover these cases. Under auto, a new file from a UTF-8 source is written as UTF-8. An existing windows-1251 file with only Cyrillic stays ANSI. A character the code page lacks, in a text or in a contact name, switches the file to UTF-8 with the right counts. A target "??" message is replaced by the contact's full text and counted as Repaired, not Added. A contact's own "?" copy is dropped as a duplicate. A message with the same text in another second or direction is left alone. A forced Ansi run still reports lost characters as before.